When an RQ update is interrupted with Ctrl-C and run again, segments that were partly downloaded are fetched again from the first byte. The old build's segments keep their names, so a new segment's partly fetched data sits beside the old file instead of replacing it. On the next run the old file is checked, fails, and the new one is downloaded from the start. On slow links this wastes time and data. The next run should continue each partly fetched segment from where it stopped and still finish with a correct card.

Today `RqUpdate::decide` checks whether a regular file already sits at the target with the record's size. If so, it returns a Check step with offset 0, with the temporary as its target and `record.file` as the check path that gets verified. It does this even when a non-empty partial of the new segment lies beside it. If the check fails because the file is the old build's, `DownloadJob::queueTransfer` enqueues the transfer at offset 0, so the partial is ignored. The Resume branch further down is only reached when no full-size file is placed.

I don't want Resume to replace Check in this case. A placed file of the right size may already be the new segment, and the check is how that gets proven without fetching anything. Instead, the Check step carries the partial's size in its offset, but only when the partial is regular and strictly smaller than the record; otherwise the offset stays 0. I'll update the comment on `offset` to say so. `Preparation::apply` stores a positive offset in a new `keptAtTarget` map in the Result. `DownloadJob` copies that map. When a check fails and the file is queued, it takes the kept bytes and enqueues from there, passing `kept == 0` where it used to pass `true`. I still need to confirm what that flag means in the transfer order; probably it means starting fresh. The kept bytes also go into `doneBytes`, as with a resumed file, because the transfer reports only what it adds. Using `take` means a file queued twice cannot count its bytes twice.

One edge case: a partial already equal in size to the record, with a placed file beside it, gets offset 0 from the first branch. It is never treated as a resume start.

For the test, I'll add a row that throttles `*/R00*` to 4096 bytes per second, sends SIGINT, and expects exit 130 with stage "paused". A second run then expects stage "done". Before each step the test records every non-empty `*.qdpart` file on the card, named the way the request paths end. After the final step, it asserts that at least one part existed. Every logged request for such a segment must carry a Range header, matched case-insensitively. Finally, `checkRqCard` must pass, so resuming still yields a correct card.